When Fascola.ini names an archive that can be neither opened nor created, start-up does not recover well. That happens when a folder is gone, a share is not connected, or the path points to a non-archive. The program should say which archive failed and why, then reopen the set-up dialog prefilled with the current configuration so another archive can be chosen. The set-up dialog needs a screenshot test for that prefilled state.

Today the set-up dialog only ever opens empty. Start-up builds it only when the configuration file is missing, and the dialog's confirm handler only checks that the archive path is not empty. Once start-up offers the dialog again for an unusable archive, the user should see what is in force: the archive path, the linked accounting archive when one is set, and the invoices folder, with the "NO" placeholder shown as empty. So I give the dialog a way to be proposed a configuration that fills those fields and ticks the link check box when the accounting archive is set. Start-up calls it before showing the dialog.

The screens test creates the dialog, proposes a UNC archive, a linked accounting archive and an invoices folder, then snapshots it under its own name next to the blank one. The snapshot should fix that the check box is ticked, the accounting field is filled and the invoices field shows the folder. It does not need to exercise the confirm checks.